The CLI's fallible functions don't agree on how they report failure. Some return an optional Failure, where being empty means success. Others return a variant of a value or a Failure. This makes call sites awkward and easy to misread. I want one consistent, readable way to say "succeeded with this value, or failed with this Failure" across the command runners.

Today runCommand and refuseBinaryOnTerminal return std::optional<Failure>, so a present value means failure. Callers write "if (auto failed = ...) return failed;", which reads backwards from how success usually tests. Neighbouring functions such as read and readAll return std::variant<…, Failure> instead, and unpacking them takes std::get_if and std::get. parseArguments mixes its two good outcomes with Failure in a single variant. I'll move all of these to the Result<T, Failure> type, probably declared in ExitStatus.h since that header is already included here. Result<void, Failure> replaces the optional, and the <optional> include goes.

Callers change shape: they test "!r" and return r or r.error(). A success path returns {} rather than std::nullopt. runMessageCommand and the Input/Output helpers change alongside, and main still needs a look to see how it maps the new Result to an exit status. A test should pin that each refusal, such as binary output on a terminal, still yields the same Failure, and that success still exits cleanly.